Restoring the display after the game puts back only the game's monitor and the old screen size. It ignores everything else the family did during play. A monitor they plugged in, moved or lit can end up overlapped or outside a screen that shrank back. A game monitor they turned off or reassigned gets forced back on. Saved lines with negative positions, such as a monitor left of or above the origin, cannot be read back at all. Restoring should put the game's monitor back to its saved mode and rotation while keeping the family's changes. Restoring twice should change nothing.

Today `SavedConfiguration` holds the screen size and one `CrtcConfig`. `toLine` writes the CRTC's numbers, then the screen, then the output count and outputs, all cast to `unsigned long`. `fromLine` parses `unsigned long` values and checks `toInt` against `int` max. So a negative x or y becomes a huge unsigned number on the way out and is rejected on the way in. `restore` calls `stepsTo(currentScreenSize(), saved.screen, saved.crtc)`. That sets the one CRTC unconditionally and resizes to the saved screen whatever else is lit. Nothing about the other CRTCs is remembered, so there is no way to tell the family's changes from the game's.

I want the save to record every CRTC, lit or not, and restoring to compare the saved state with a fresh snapshot. `RandrScreen` gains a private `layout()` that reads every CRTC and the screen size. `read` splits that into the game's CRTC and `others`. `switchMode` and `restore` take the snapshot under a `ServerGrab` so nothing moves between reading and applying. The line format changes: the screen's four numbers come first, then each CRTC with the game's first, each as id, mode, x, y, width, height, rotation, output count and outputs. Parsing uses `long long` and narrows each field to its wire type: `uint32_t` for ids, modes and outputs, `int16_t` for x and y, `uint16_t` for the rest and the screen. A CRTC that runs out of numbers, or a count larger than the numbers left, rejects the whole line. The header comment for `toLine` needs rewriting to match. Any stored lines in the old format will probably fail to parse, and I should check what the guardian does with that.

`stepsTo` now takes two `Layout`s. It keeps the grow-first, shrink-last screen ordering, but only emits `SetCrtc` for CRTCs that are new or differ from the current one. That is what makes a second restore a no-op. The alternative is to keep passing one CRTC and loop over calls, but that would resize the screen between monitors and might place a CRTC outside it.

The new `restoredLayout` holds the policy. If the game's CRTC is no longer lit, or no longer drives the same outputs, the family has repurposed it, so it returns nothing and we leave the display alone. Otherwise the game's CRTC takes its saved mode and rotation but keeps its current x and y, since the family may have moved it. A CRTC counts as unchanged if it matches its saved entry, or if it is off both now and then whatever mode it still names. A CRTC absent from the save counts as unchanged only while it is off. Unchanged CRTCs stay as they are now.

Changed CRTCs also stay as they are, with one adjustment. If one is lit, overlaps the restored game monitor, and did not overlap the game monitor as it is now, it is pushed aside. If it lies right of the current game monitor, x moves by the width difference. Otherwise, if it lies below, y moves by the height difference. Mirrors, which overlap now, are left in place. If anything differed, including the game's position, the screen becomes `screenAround` the restored CRTCs. Otherwise it is the saved screen.

Tests should pin down several things: round-trips with negative positions and several CRTCs, and rejection of truncated lines, out-of-range values and bad counts. For restoring: nothing changed gives exactly the saved layout, and restoring that again gives no steps. A monitor lit to the right during play is shifted by the width growth. A moved game monitor keeps its place. A game monitor turned off gives nothing. A `stepsTo` case should show the screen growing before any CRTC changes.